Today every file's blocks get their orthonormal vectors by running Gram-Schmidt over the atoms in scan order, even when both dictionaries are already orthonormal bases and the atoms could be used directly. The format cannot say "use the atoms as they are", so that choice cannot be recorded in a file. I want a file to be able to state which of the two ways its vectors are made. A decoder must reject any other value, and it must reject the atoms choice when the dictionaries are not square and orthonormal. Files already written in the current format must still decode unchanged.

The header now holds the version, image fields, block sizes, dictionary field, step, two offsets and the edge filter. kFormatVersion is 1, and it is the only version the reader accepts: checkFrame fails with kVersion on anything else. kFixedFileBytes counts the fixed bytes beside the dictionary and payload. Nothing in a file says how the block vectors come from the atoms, so the decoder always rebuilds them by Gram-Schmidt. The field has to go into the format itself because it changes the layout.

I'll add a BlockVectors enum with kGramSchmidt = 0 and kAtoms = 1. It is stored as one byte right after the dictionary field and before the step. FileHeader gets a vectors member that defaults to kGramSchmidt. Since the layout changes, kFormatVersion becomes 2. I'd rather not break old files, so I'm adding kOldestFormatVersion = 1 and having the reader accept the whole range. A version 1 file has no vectors byte, and reading it gives kGramSchmidt, which is what it always meant. The other option was to keep version 1 and reuse some spare bits, but no field has room for them, and a version bump keeps the meaning plain. kFixedFileBytes gains one byte, and the length check subtracts it again for version 1. writeFile still writes header.version as given, so a test can produce other version bytes, but it always lays the file out in the current form.

Edge cases. A vectors byte of 2 or 255 must fail. I'm filing that under kDictionary, because the byte belongs to the dictionary's meaning. That should show in parseFile's documented throws. kAtoms is only valid when both matrices are square and orthonormal within a tolerance. So a redundant description such as "cosine:8+delta" with kAtoms must fail, and so must a square but non-orthogonal one like chebyshev. That check probably belongs in the dictionary code, next to the function that turns a header into a pair. The encoder then has to decide which way to make the vectors, with asked pairs and stored pairs treated separately. Versions 0 and 3 must fail with kVersion, and the message should name the range that is read.

Tests should pin down several things. A fresh file reports version 2 and vectors 0 for a redundant dictionary. Each bad vectors value, and each non-orthonormal kAtoms case, is rejected with kDictionary. A version 2 file with Gram-Schmidt vectors can be turned into a version 1 file by dropping the vectors byte and fixing the version, length and CRC-32. That version 1 file must parse and decode to the same image.